The write-behind keeps its own private rule for deciding whether two paths name the same file: a case-insensitive wide-string compare. Path equality should follow the project's one shared rule, so that the write-behind's pending check agrees with every other path comparison in the project.

FileWriteBehind::IsPending walks jobs_ under lock_ and asks a file-local SamePath whether any job's path matches the one given. SamePath checks that the lengths match and then calls _wcsicmp. That is the only reason this file includes wchar.h. Having its own definition of "same path" here is a risk. If another part of the project compares paths differently, the write-behind could fail to report a file as pending while that other code believes it is the same file, or the reverse. I want IsPending to use base::PathsEqual from base/path_util.h. Then I can delete SamePath and drop the wchar.h include.

I still need to confirm that base::PathsEqual accepts two std::wstring arguments and is at least case-insensitive, so that matches that work today keep working. I also need to check whether it normalises separators or trailing slashes, because that would widen what counts as pending. A test should hand off a file and then check IsPending with a differently-cased spelling of the same path. It should also check a different path that shares the prefix and is longer, which must not match.